Offloading a folder through rclone can lose its empty folders. The copy skips them and the check compares only files, so the source is deleted even though part of its folder tree never reached the remote. Empty folders should be carried over and confirmed present before the source goes.

Today the rclone offload deletes the source once the copy succeeds and `check` returns a clean status. That check runs `--one-way --size-only` and looks only at files. By default rclone copy also drops empty directories, so a source folder with no files in it vanishes without trace. I am adding `--create-empty-src-dirs` to the copy arguments, but the flag alone isn't proof. Before removing the source, the offload should also list the folders at the destination with a dirs-only `lsjson` and confirm that every folder of the source appears there.

That breaks this test's fake rclone, which answers every `lsjson` with an empty array. An empty folder listing would now, correctly, stop the offload. So the fake has to tell the two listings apart. The records listing stays empty, so the offload's record still lists nothing. A listing carrying `--dirs-only` returns every source folder, `node_modules` and the nested `node_modules/dep`, which also shows the comparison needs nested paths and not just top-level ones. The `CHECK_STATUS` switch stays as it is. The test should still show that the source goes only after a clean copy and check. It should also show that the source goes once every folder is confirmed, and probably that it stays when one is missing.